The picture list for the slideshow is built once, when the settings are loaded, and it only looks at the top level of the picture folder. People who keep their photos in nested folders, for example one per year and month, see none of them. The order is also odd: all JPEGs first, then GIFs, BMPs, PNGs and WebPs, so a.bmp comes long after b.jpg. I want an "Include subfolders" setting in the configuration form, on by default and saved with the other options. Pictures of every format should come in one natural name order, with letter case ignored.

Today LoadSettings fills SaverOptions.ImageFiles by calling BuildImageList on ImagePath. If that folder is missing, it uses the program folder instead. BuildImageList runs FindFiles once for each extension pattern, in the order of the format table: jpg, jpeg, gif, bmp, png, webp. It sorts each group with LessText and skips paths already listed. Because the groups are concatenated, a.bmp lands after every JPEG and GIF. There is no recursion. Walking a large tree inside LoadSettings would also delay everything that loads settings, including the configuration form, just to fill a vector that only the slideshow needs.

So I am taking the list out of the settings record. ImageFiles goes away. In its place the settings keep the folder choice plus a new bool, ImageSubfolders, which defaults to true. A small function, PictureFolderOf, answers which folder gets listed: ImagePath when that directory exists, otherwise the program folder. That is the fallback LoadSettings applied before. An ImagePath that names a file falls into the same branch, because it is not a directory. BuildImageList moves out of Settings into a picture-list module. It lists every format in a single pass, in natural order with case ignored. It can walk subfolders when asked, and the slideshow runs it in the background. I considered simply adding recursion inside LoadSettings, but that keeps the blocking walk and leaves the list frozen at load time, so I rejected it.

For the settings, ImageSubfolders is a new key, and SaveSettings writes it after TransitionStyle. The header comment saying "the sixteen option keys" has to lose its count. SlideshowSettingsOf now carries the folder and the subfolder flag instead of a file list. When a configured folder does not exist, it resolves to ProgramFolder(). Its default-settings test now needs the program folder filled in. The config form gets the "Include subfolders" check box. I will place it on the folder label's line so that no other control has to move.

There are edge cases to watch. A hand-edited folder without its trailing separator still has to produce correct joined paths. Listing the same folder twice must add nothing, and a missing folder must add nothing. Ties in the case-insensitive comparison need a stable rule: a.bmp and a.JPG differ only after the stem, and a.bmp should sort first. The tests still call BuildImageList with two arguments, so I expect the recursion argument to default to off. The folder walk also gets its own test. Random order in the driver should become a shuffle drawn from the driver's own generator, so the background listing does not disturb the program's Random sequence.

In this test file, MissingFileGivesDefaults now checks that PictureFolderOf gives the program folder and that ImageSubfolders is true. ImageListOrder should pin down the interleaved order: a.bmp, a.JPG, b.jpg, c.gif, d.png, e.jpeg, f.webp. The ImagePath tests should stop reading a list from the record. They should build one from PictureFolderOf, or compare the folder directly. The file-as-ImagePath case should still yield file.jpg and here.bmp from the program folder.

Finally, SaveWritesAllOptionKeysInOrder has to expect the trailing ImageSubfolders=1 line, and it still needs to confirm that the file reads back as the same record.